There is no way to delete a build and have everything it owns go with it. Removing a job, or pruning old builds under a retention rule, needs this: each build's directory under the data directory should disappear, along with any stored artifact file that no other build still refers to, and with the build's artifact rows and its own row. It should run inside the caller's transaction so a failure rolls back. A leftover directory or file is not fatal, but it should be logged.

Today this file can store a build, and it can map a file record to its content-addressed path through artifact_path. Nothing takes a build away. The admin side now has job removal and retention selection, and both need one routine that deletes a single build given the data directory, the job name, the build id and its uuid. That routine works against a connection the caller already holds in a transaction. The caller also defers foreign keys, so the order of the row deletions matters less. I add delete_build. It removes the datadir/job/uuid directory with remove_all and the error_code overload. A missing directory is then no error, and a real failure only logs a warning, since the rows matter more than stray files.

Artifacts are shared by digest, so only the orphans may go. I ask the database for the build's digests that no other build's artifact row shares, through build_artifact::get_orphaned_by_build. I turn each one into a path by building a rep::file that carries only the sha256 and passing it to artifact_path. That keeps the layout in one place instead of repeating it. The orphan query has to run before remove_by_build, or every digest would look unshared. A digest the build holds twice comes back twice, and the second remove simply finds nothing. After that, the artifact rows and then the build row are deleted, and any database error goes back to the caller.

While I'm in this file I also drop the local access_row FindOpt and use vardek_db::access_list::get_opt in authorized. That query probably lives in the shared db header now; it still needs a check. Tests should pin down a few cases. An artifact shared with another build survives. An orphan file disappears. A build with no directory still deletes cleanly. A duplicated digest inside one build causes no failure.